Two tests in the selection-commands fixture spell out the same sequence by hand. Each starts a track run from R2's pin 2 (net B), optionally lays a corner, moves the pointer to leave a leg following it, and then presses D to pick an item in the display-list dialog. The copies have already drifted: one can lay a corner and the other cannot. I want that sequence written once in the fixture and shared, so both tests exercise exactly the same steps and any future fix to the setup lands in one place. Test behaviour should stay as it is.

Two tests repeat the same sequence today. ARunEndedByAMirroredDisplaySetLeavesTheNextRunO… and ADisplaySetWithAnotherWorkLayerEndsARunAndTheTo… each send ID_TRACKS_ADD through router_ and click at Pixel(10, 20). Each moves to Pixel(15, 26) and asserts doc_->HoldsAnEditStep(). Each then scopes a DialogScript<DisplayListDlg> that calls Choose on an item and returns wxID_OK, presses 'D' while the script is alive, and waits up to 2000 ms for pending events to drain. The mirrored test can also lay a corner first, with a motion to Pixel(15, 20) and a click there. The work-layer test has no corner option. The rest of each body is identical apart from the captured item variable.

I'll move this into a fixture member next to the other helpers, such as the one that checks net B's point count and SwitchAwayAndBack. It takes the item index and a corner flag. The mirrored test passes its mirroredItem and its corner parameter. The work-layer test passes its item and false, which reproduces its current steps exactly, because without the corner branch the steps are the same click, motion, dialog and key. I'll write a short comment saying what the helper does: start from R2's pin 2, optionally lay a corner, have the leg follow the pointer, then press D and choose the item.

The main catch is that the helper uses ASSERT_TRUE, and a fatal assertion inside a void member only returns from that member. The calling test would carry on and then fail with confusing secondary messages about mirror state or layers. So each call site needs ASSERT_NO_FATAL_FAILURE, which stops the test when the helper bailed. That keeps the behaviour the inline asserts had. For the same reason the helper has to return void, which gtest's ASSERT macros require.

I could have written a free function or a lambda inside each test. But the sequence uses fixture state: router_, doc_, Click, Mouse, KeyDown and Pixel. A member function reaches all of these naturally, and the fixture already follows that pattern for its other helpers.

The DialogScript still needs its own inner scope so that it is destroyed after KeyDown('D') but before the event drain. That matches the current ordering, so the dialog handling does not change. The lambda captures item by value, just as the inline copies captured mirroredItem or item. The drain stays inside the helper, so callers can check IsMirrorView, IsAtRest, GetCurLayer and the undo comparison straight after it, as they do now.

No new test is needed, because this is a pure refactor. The proof is that both tests keep passing with the same expectations: the mirrored case ends the run and stays on ID_TRACKS_ADD, and the work-layer case ends the run on c.layer with the design unchanged against the CUndo snapshot taken beforehand. That snapshot has to stay before the helper call, so the comparison still covers the whole run. Running the mirrored test with both corner values is worth doing, to confirm the corner branch still takes the pointer to the same places.